The main window can convert what it holds to ASCII, GS Grid or another raster format, but it has no way to make the derived products that the command-line tool can now write. I want a "Products..." entry in the Process menu. It should let me pick and fill in a product, remember what I entered for next time, and write the result from the same outline mask and output grid the other conversions use.

Today the Process menu's conversions are only the plain format exports. Each one builds a ConversionRequest from the window (through RequestWith) and hands it to FConversions with a sink maker. The product code already takes the form of a conversion: MakeProductConversion gives back extra Stages and an Output. So the GUI path can do what ConvertToProduct does on the command line. It builds the window's request, appends the product's stages after the outline mask and target grid, and writes into the product's output. I call RequestWith(std::nullopt) and PlanConversion before opening ProductsDialog. That way an empty window, or an output grid that cannot be made, is reported through ErrorBox, and the user never fills in a dialog for nothing. Doing the check after the dialog would waste the user's input.

The dialog's fields have to persist, so WindowMemory gets Products() and RememberProducts, stored under a "Products" settings key. I remember the fields only when the dialog is accepted and returns a result. The header needs a Products1 action and slot, and BuildMenu needs the menu entry and its connection. The sink maker copies the product so it can run later. I still need to check that StartGrid asks for the output path before Products1Click returns, because that lambda captures the product by reference. Tests should pin down three things: an empty window is refused before the dialog, a cancel leaves the remembered entries alone, and the product's stages come after the window's stages.